The fuzz target for the live commenting session describes the host's world by borrowing definitions from the live session code: the register block layout (register array, EIP and EFLAGS offsets), the pause reason mask and pause kinds, and the host's limit on a written name. These describe the host, not the session, and the host-side layout now has one shared home. The fuzzer should check against those same shared definitions, so that a change to the host layout or name limit is exercised here rather than silently drifting out of step.

Today the fuzzer builds a fake register block in `RegisterBlock` by copying the 32 register bytes, EIP and EFLAGS into a 0x200-byte buffer at offsets taken from `live::kRegisterArrayOffset`, `live::kEipOffset` and `live::kEflagsOffset`. It decides whether a pause should act by masking the reason with `live::kPauseReasonMask` and comparing with `live::PP_EVENT` and `live::PP_PAUSE`, drives `session.OnPause` with `live::PP_PAUSE`, and finally checks that what the host was given fits within `kHostNameMaxBytes`. All of these are really facts about the host's records, and they now live under a `host` namespace in a host records header, so the fuzzer's spellings are wrong.

The fix is to include the host records header and move every one of these references to the `host::` names: the three offsets, the mask, the two pause kinds, and the name limit, which in that header is `host::kLongestName`. I prefer using the shared definitions directly over keeping local copies or aliases in the fuzzer, because the whole value of these checks is that the fake block is laid out exactly as the session reads it; a private copy could agree today and diverge later without any failure. The cut-to-limit helper `CutToHostNameLength` is still called, and I probably need the text display-length header for it or something near it, so I'll include that too and confirm it resolves.

Edge cases stay as they were: the block is still filled with 0xEE outside the copied ranges, so a session that reads beyond the documented fields still sees garbage; the act condition still requires text and a kind of event or pause; and after `TurnOff` a pause must still return 0 and write lines only when the input acts. The length check must remain a less-than-or-equal bound on `host.written.size()`, and `host.written` must still equal the comment cut at a character boundary. I should check that `host::kLongestName` carries the same meaning as the old bound (bytes, not characters), since the comparison is against a byte count.

Beyond this file, anything else still naming the `live::` constants or `kHostNameMaxBytes` needs a look, including other fuzz targets and tests. For confidence, the fuzzer should build and run over its existing corpus with no new failures; what it pins down is that the session reads registers at the host offsets, classifies pauses with the host mask, and never hands the host a name longer than the host's limit.